The source doesn't match the project's formatter settings. In this benchmark, the call that runs the install step and the line that prints the installed start time are wrapped differently from what the formatter produces. Other files have the same kind of drift. The tree should come out of the formatter unchanged, so a format check passes and behaviour-free layout churn stops showing up in unrelated reviews.

The benchmark runs `cmake --install` on the build directory into a temporary prefix and waits up to 300000 ms for it. It then times start to first window for the build tree and the installed copy, prints the median and fastest of each, and passes both medians to `bench::printGoal` with a 1.10 factor. Two statements in it are laid out in a way the formatter would not produce. The `install.start` call has its argument list aligned under the opening brace. The installed `printf` line runs past the column limit before its arguments break. Other files drift the same way: short bodies split over several lines, include order, and brace placement for structs.

I'll rewrap only those two statements the way the formatter does. The strings, the arguments and their order stay exactly as they are, so the printed output and the timeout don't change. I won't reformat by hand anywhere else in the file. The rest of the tree should probably go through the same formatter run rather than being patched piecemeal. There is no new behaviour to test. A formatter dry-run check, if the project has one, is what pins this down, and the benchmark should simply still build.